The tree's animation support is scattered. The animation loop, the default timer and the expand/collapse slide all live in the scrolling source. The toggle animation's state and helper methods sit in the tree class itself. TLTAnimationTimer is declared in an unrelated header next to the panning images. This makes the animation hard to find, test and extend, and it bloats the tree's header. Animation should become a self-contained part of the tree with its own header. Expanding and collapsing should look and behave as they do today, and tests should still be able to install their own TLTAnimationTimer.

Today TBaseLeanTree carries the toggle animation as an inline struct, TToggleAnimation, holding Active, Area and Shift. It also declares two private methods: AnimateToggle, which starts the slide when the row is on screen with room below, and PaintToggleAnimation, which paints the current frame. ToggleNode calls AnimateToggle on both the expand and collapse paths. The scrolling source also holds the Animate loop, AnimationTimer, SetAnimationTimer and a default timer built on QElapsedTimer and processEvents. That is why it includes QThread, QPointer, the column and header headers and the colour helpers, none of which scrolling needs.

My plan is to move all of this into its own unit, with treeanimation.h as its header. The toggle animation becomes a class, TLTToggleAnimation, with a static Run(tree, Node, Height, Expand) entry point. The tree keeps only a raw pointer, FToggleAnimation, to the animation that is running, so its paint path can hand painting to it. TLTToggleAnimation is declared a friend so it can reach the tree's internals the way AnimateToggle did. A raw pointer fits because the animation object lives only for the blocking run and clears the pointer itself. Keeping the struct and turning the free methods into helpers would leave the tree's header full of animation detail. The TLTAnimationTimer interface moves out of the panning header into the new one, and the tree header needs only forward declarations of both classes. FAnimationTimer stays a shared_ptr.

ToggleNode must call TLTToggleAnimation::Run with the same arguments and under the same guards as before, so behaviour does not change. Run must keep the early exits the old AnimateToggle had: not visible, FUpdateCount above zero, Height of zero or less, or the node not fully visible. The loop has to keep its QPointer check, so a tree destroyed mid-animation ends the loop cleanly and the pointer is not left dangling. Test files that set a timer now include treeanimation.h. The drag event declarations near DoCreateDataObject also need a look so they sit with the drag section.

Tests should pin down a stepped expand and collapse under a test timer. At each frame the rows below are shifted by the right amount and the gap is filled with column colours. The tree's pointer should be null again when the animation ends.